Several call sites in the examination manager code are wrapped in a way that does not match the project's automatic formatter. Long argument lists to FAccess->ListExaminations and ExaminationWindows::Open break at arbitrary points. The same drift appears in the view-exam manager, the stored-exam benchmark, the examination data loader and a header comment. Running the formatter therefore produces noise in unrelated changes, and reviewers have to sort real edits from whitespace. These files should be brought back to what the formatter emits, so that later diffs stay clean. Behaviour must not change at all.

In TfrmExaminationManager, AtualizaExames calls FAccess->ListExaminations with the patient ID, a zero doctor filter, two empty QStrings and an empty sort key. The call breaks before the first empty QString instead of filling the first line up to the column limit. spb_doc_StartExaminationClick and SpeedButton2Click pass long argument lists to ExaminationWindows::Open, and those are hand-wrapped too. One is broken early. The other uses a style where the arguments start on a new line after the open parenthesis, and the formatter would not pick that here. None of this affects compilation or runtime. It only matters because the formatter keeps rewriting these lines.

The cleanest fix is to rerun the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would likely drift again. For SpeedButton2Click the formatter breaks after the assignment and aligns the arguments under the call. In the other two it packs the arguments to the column limit. The same run touches TfrmViewExmManager, where it re-wraps a HelpText call, a ListExaminations call, a lambda and an Open call. It also touches the StoredExam_LoadAndShow benchmark, the Run query calls in TDExamination::LoadExamination, and an overlong comment in TBReview. All of those are whitespace-only.

What I have to check is that only layout changes. The argument order, string literals and SQL text must stay byte-identical, and so must the wording of the TBReview comment apart from where it breaks. No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards, and that is the thing worth confirming.